A session file that is cut off partway through its last scan cannot be opened at all today, so every complete scan in it is lost. Loading such a file should recover the complete scans and analyse them. It should mark the session as modified and tell the user that the file ends early and how many scans were recovered.

In the plot manager's load-failure test, the refused and unopenable cases are checked by the message the prompter gets. Right now a document that breaks off inside a scan probably counts as an unreadable file and is refused outright, so the user gets nothing back. What I want is that a truncation after the last complete scan is treated as recoverable. The loader should keep every scan that parsed fully and drop the partial one. The session should count as modified, because what is in memory no longer matches the file on disk, and saving should be offered. One message box should read "%1\nThe file ends early: %2 complete scans recovered." with the path and the count.

For the test, I build the cut file from the bundled example session. I load it whole once to get its scan count, then truncate the bytes at the last "<results>". That leaves a document that stops inside the final scan, so the expected count is one less than the whole. I check scanCount, isModified, and that the prompter's texts are exactly that single message. The session loading code needs the matching change, and it still needs a look to see how it detects the early end.